The volume slide effect (A) changes a channel's volume on each later tick, but what the listener hears does not seem to follow. The effect tests only check the channel's own volume field, so they pass even if the slide never reaches the voice that actually gets mixed. I want the slide heard as it happens: each later tick's new volume should reach the voice, scaled the same way a freshly triggered note's volume is. The tests should check this too, so the channel state and the audible level can't drift apart again without a failure.

The effect tests record channel state per tick through the Ticks helper, which stores period, periodOffset and volume from channels[0]. VolumeSlides then compares only that volume against a table. That shows the slide arithmetic is right (A0F dropping by 15 and clamping at 0, AF0 and AFF rising and clamping at 64, A00 with no memory holding still). It says nothing about channels[0].voice->volume, which is what the mixer uses. If the slide code updates the channel but never pushes the result to the voice on later ticks, the tests stay green while playback stays flat. The engine side probably needs the slide to refresh the voice each tick, and I still need to look at where the effect processing runs to confirm that.

On the test side, I'll add a voiceVolume member to TickState and fill it from channels[0].voice->volume both in Ticks and in the Vibrato4A2PositionsAndOffsets loop, which builds its own TickState values. That loop would still compile with three initialisers, but the new field would silently be zero. I'll also give each VolumeSlides case a second expected array. The relationship at full envelope is volume * 255 / 128 with integer truncation. So 64 gives 127, 49 gives 97, 10 gives 19 and 30 gives 59.

I could compute the expected voice values from the channel volumes inside the loop instead of listing them. But a computed check would share any mistake in the formula and would hide rounding. Explicit numbers pin the truncation and the exact end points.

Edge cases the table covers: the floor at 0 must give a voice volume of 0, and the ceiling at 64 must give 127, not 128. Tick 0 must already show the scaled start volume from the note trigger, so the first column doubles as a check that triggering and sliding use the same scaling. The A00 case must keep the voice steady at 59 on every tick, which catches any later-tick code that writes a wrong or unscaled value. AFF must match AF0 in the voice as well.